Every fuzz target that feeds a device from a memory stream repeats the same session setup: the stream, the line model, feeding both, and the after-each-step checks. The copies can drift apart; the HoldraStatus target already skips the read_buffer check. I want one shared definition used by every target.

In the Handle target, Session owns a tavix_test::MemoryStream and a Line. Its Arrive feeds each chunk to both. After every operation the fuzzer loop checks that stream.good() holds, that stream.Available() equals line.Waiting(), and that line.BufferMatches the handle's read_buffer. The Device, Osmira and HoldraStatus targets carry the same code nearly word for word. The HoldraStatus target has already drifted and never compares read_buffer against the model.

I'll put the stream, the line, Arrive and a Check(read_buffer) into a base struct in the line-model header, which is already shared and already knows FuzzInput and the buffer model. Each Session derives from it. A base class fits better than a free helper because the members are built before the device, and CheckingHandle and the other devices take `stream` in their initializers, so the field order stays correct. The per-file MemoryStream includes become unneeded. Osmira keeps its own written.empty() check, since its session checks and forgets every request the arm sends. For HoldraStatus, the fuzzer itself is the test: the new read_buffer comparison must hold over its corpus, and its header comment needs updating to say so.